The same "YYYY-MM-DD HH:MM" formatting of a UTC instant is written out by hand in several places: the map export's caption, the target description's local time, and so on. Each copy could drift. I want one shared way to print a minute, so every caption and line reads the same.

Today InstantText floors the instant to the minute and splits it into a date and a time of day. It then uses snprintf into a 64-byte buffer, formatting the hours and minutes as long, and appends " UTC". The target description does the same date-and-clock split for a local time with its own buffer. The shared utc_instant module already parses instants, so it is the natural home for writing them. There I am adding MinuteText, which takes a separator character and has a sys_seconds overload and a local_seconds overload. A separator parameter, rather than a fixed space, probably lets callers that want a "T" form reuse it too.

InstantText then reduces to MinuteText(instant, ' ') plus " UTC". This file no longer needs cstdio and includes core/utc_instant.h instead. The output must not change. MinuteText floors rather than rounds and uses int casts. Hours and minutes stay within two digits, so the text is identical. A test should pin an instant with nonzero seconds, such as 12:00:59, printing as "2026-03-20 12:00 UTC". It should also cover single-digit months and days keeping their zero padding.